A port that wraps another and passes calls through to it misreports network links. It counts as ready as soon as it is open, before the connection is up, and never says when the link comes up. Callers must wait for the real link before sending.

This wrapper forwards every virtual call to m_inner and relays the inner port's commEvent, linkLost and deviceReturned signals as its own. The interface is gaining a readiness query and a link-up signal. The query's default implementation returns isOpen(). Left alone, the wrapper would inherit that default and call its own forwarded isOpen(). For a network port that is open but still connecting or negotiating, that returns true. So the wrapper would claim readiness too early, and the first writes would go out before the link exists. Worse, a caller that sees "not ready" and waits for the link-up signal through the wrapper would never get it, because nothing relays it. The wait could end only on linkLost or a timeout.

The fix follows the existing pattern. I override the query to forward to m_inner.isReady(), and I connect the inner port's linkReady to the wrapper's own, next to the other relays. I don't try to track readiness in the wrapper. The inner port already knows its state, and a second copy could drift. A local inner port still behaves as before, because its readiness equals isOpen(). Other wrappers or decorators of SerialPort probably need the same forwarding and still need a look. A test should open through the wrapper against a network port, check that it is not ready straight after open(), and check that it becomes ready once the link-up signal arrives.